ASCII-only uppercasing is written out again in several places: a char lambda in the #EXT line check, a byte lambda in the TAG marker check, two copies of a byte helper, and a string helper in the WMA field-name lookup. These copies can drift apart. Each caller should use one shared definition, and their behaviour should stay as it is.

IsExtLine carries its own lambda. It maps 'a' to 'z' onto 'A' to 'Z' and passes every other char through unchanged, then compares line[1..3] against "EXT" once it has checked that line[0] is '#' and the line holds at least 4 bytes. The other copies do the same thing for uint8_t, and the WMA reader has a string version. I plan to put one definition in a shared formats header and include it everywhere. That header needs a char overload for this file, a uint8_t overload for the TAG check and the two probes, and a string_view-to-string overload for the WMA key, all under the one name AsciiUpper. Keeping one lambda or one local helper per file is the very thing that lets the copies diverge.

The char overload has to stay ASCII-only. It must not depend on the locale and must not go through toupper, because on signed-char platforms bytes at or above 0x80 would be a problem. A test should check that "#ext", "#EXT" and "#ExT" all match, that "#EXU" and any line shorter than 4 bytes are rejected, and that high bytes come through unchanged.